When an input has a long delay, such as a network microphone running a second or two behind, the sound clock places blocks where they were read rather than where the input's own times say they began. Their stamps then sit about a whole delay late. Where the input reports times, blocks should land where those times settle, however long the delay. Losses must still be found and written as silence.

Today the count follows the reads. The input's reported times only decide whether lateness is a loss or a grown delay. In `stamp`, a block read sooner than the count plus `delay_` excuses at most `delay_` of that lead and shifts the count by the rest. Nothing ever pulls the count toward the reported times themselves. With a long delay, every block stays stamped near its read time. I'll keep each `Seen`'s reported lead (NaN when the input gives none) and adjust it in `shift` like the other leads. When no loss is decided and reported times exist, I'll check whether they have settled within a small tolerance over a short window and move the count there. The reads are then expected as late as they come.

An early read with a reported time is excused whole; only without times does the count shift. That lets `delay_` go negative, so `lostBefore` must clamp it at zero when bounding a loss. I'll also add a cap on the delay I believe, so reads later than about two seconds count as lost sound. Tests need a delay parameter. They should cover a one-second delay alone and with a 40 ms loss, check stamps only after 0.5 s plus the delay, and allow that delay in the longest hold.